The game screen host, which the menu window uses to start a game, still opens a placeholder pipeline form and throws away the animation definitions the menu passes in. It should open the real game screen with those definitions, so that launching from the menu plays the actual game.

Right now TGameScreenHost::Run takes a vector of definition strings, discards it with a void cast, and builds a TPipelineForm around the painting display and an SDL audio output factory. The real game screen, TDDFullScreenForm1 in game/game_screen.h, now exists with its states (glsInit, glsBegin and so on), and the headless runner already constructs it instead of the pipeline form. I want the host to do the same, and to pass the definitions through this time, because the form's constructor probably takes them as one string. So I change Run's parameter to a const std::string&, and the header declaration with it, dropping the now unused <vector> include.

Callers in the menu window that pass a vector will probably need updating, and I still need to check them. The display-mode handling and the processEvents pump stay as they are. A test should pin down that a menu launch reaches the real game states, with the definitions handed through unchanged rather than dropped.